Opening a large music library is slow. The library and playlist grids attach to their tables while the window is being built, before those tables are open. The deletion count then maps in every page of the table. The grids should attach once their tables are open and sit on the first record, and start-up should not pull the whole file into memory.

Today buildPlaylistGrid and buildLibraryGrid call bindTable for eigeneliste and mp3liste on the aliases kPlayliste and kListe. That happens while the grids are set up, before the start-up code has opened either table. The playlist callback only calls refresh and sets the caption afterwards. So the grids are bound to tables that are not open yet. I want binding to happen in the libraryOpened and playlistOpened callbacks. In the library callback, liste.goTop comes first, so the grid finds its first record at once. The playlist callback binds instead of refreshing. Both grids then follow a table that is opened again later. That means I drop the two bindTable calls here, keep the columns and connectGrid, and rebind in the load view.

The start-up cost itself comes from the deletion count. Dbf::deletedCount walks every record through the mapping, which faults in every page. Reading the delete marks in pieces of about 1 MiB with pread through a new File::readAt avoids mapping those pages. The piece size needs a floor of one record for long records. A record count of zero, and a read that returns no bytes, which throws, both need handling. The compaction path can set the count from the kept records it already reads.

A test should check that the grids show the first record after open and after a reopen, and that the deleted count matches a per-record scan, including for an empty table.